When "开始计算" is pressed in the landslide form, the main window gets only a bare "start" flag. It then has to rebuild the run's inputs and output format from a separately received file list. The run should instead receive exactly the inputs and format the form chose, so both sides cannot drift apart.

Today LandslideForm emits sendURL with urlList and then sendLandSlide(true). MainWindow::acceptLandSlideSignals(bool) returns early on false. Otherwise it calls landslideInputsFromList on inputFiles to rebuild a LandslideInputs and a format string, and only then calls landslide->load. The run depends on sendURL having arrived first, a fact the form's comment has to state, and on the index layout of the list being decoded the same way on both sides. A false flag carries no meaning beyond "do nothing".

I'll have the form build a request holding the inputs by role plus the format, filled in field order from urlList, and send that request in the signal. The slot then passes request.inputs and request.format straight to load, and the bool check goes away. I keep sendURL because other code may still read inputFiles. The signal's string in setData_landslide must match, so the connect changes to SIGNAL/SLOT with the request type. The type probably needs Qt metatype registration to be queued. Tests should check that the emitted request equals the chosen files plus the format. They should also check that a request with an unknown format such as ".obj" triggers a warning naming it and never opens the folder dialog.